On Windows, texmill should also accept options that begin with '/', such as "/q" or "/I", as Windows users expect. Today the option scan tests only know the POSIX rule, where an argument starting with '/' is a source path. They need Windows cases so that both platforms' behaviour is pinned down.

The ScanTable test in the front-end options suite holds one row saying that "/q" becomes Source("/q"), because on POSIX '/' starts a path. The model of the option table that the scan is compared against has been changed to treat '/' as an option start on Windows too, so this row would be wrong there. I keep the POSIX row under an #else and add a _WIN32 branch with Windows expectations. There, "/q" must act like "-q" and give Quiet(Job()). "/I" followed by "a.pvr" must give Info(Source("a.pvr")), which checks that the letter is lower-cased after '/' just as after '-' and that a later positional is still the source.

A lone "/" is the edge case. It is an option start with no letter, so it should stop as kBad with "/" as the argument. That is probably the same result a bare "-" gives, which still needs a look. I use the preprocessor rather than a runtime platform check, to match how the model's StartsOption is split.